The pulse-input settings page reaches the settings frame through a bundle of callbacks that each owner fills in by hand: the cut-off hint setter, the interface-change commit, the typing-pause signal and the advanced-page read-back. The other pages, such as the advanced page, PIN operations and diagnostics, are moving to join a shared program that gives them the settings frame and the main window. The pulse page should reach the frame the same way, so that nothing has to be wired up per page. Its tests should check hints and commits through the same fake program the other page tests use.

Today TPulseInputLogic takes a TPulseInputHost in its constructor and keeps it in host_. UpdateDisplayFromSettings calls host_.setLowFlowCutOffHint when a hint is produced. interfaceChange calls host_.frameInterfaceChange. UpdateSettingsTimerTimer calls host_.frameTypingPauseEnded when nothing has been typed since the last commit. UpdateSettingsFromDisplay calls host_.advancedReadBack. Each of these is guarded by a check that the callback is set. The test fixture sets two of them on logic_.host() and counts into cutOffHint_ and commits_. Each owner has to wire these callbacks separately, and the other pages no longer work this way.

I am making the logic take only the view. It will find the frame through program()->settingsFrame() and the read-back through program()->settingsPages().readBackBefore(this, s). The null checks stay, now on a missing program or a missing frame, so a page that has joined no program keeps working as it does with an empty host. I also need a showSettings entry point that refreshes the display only when the link is valid and has the pulse-input hardware. The frame will probably call that on every page once the host no longer drives the pulse page directly. I could keep the host struct and fill it from the program, but that keeps two routes into the frame. The advanced page has already dropped its host argument, so I am dropping this one too.

In the test file, the fixture keeps a testsupport::FakeWindowHost named program_ in place of the two hand-kept fields, and SetUp calls program_.add(logic_) instead of assigning lambdas. The commit checks read program_.interfaceChanges and the hint check reads program_.cutOffHint. The include for the fake goes next to the other support headers. The fake must record the hint through the frame's setLowFlowCutOffHint and count interface changes through the frame's interfaceChange. That is the contract the tests rely on, so I want to check that FakeWindowHost exposes exactly those members.

One ordering question needs a look. program_ is declared after logic_, so it is destroyed first. If the window host unregisters windows on destruction, logic_ could still point at a dead program during teardown. The diagnostics fixture handles this explicitly, calling joinProgram(nullptr) and clearing the windows. The pulse tests make no calls after teardown, but I should confirm that the logic's own destructor does not reach into the program.

The tests should pin down four things. A grid key press that commits counts exactly one interface change. Typing keys that only restart timers count none. The slow timer firing after typing counts one. Leaving the grid zeroes empty cells without committing. The typing-pause path goes through frame->typingPauseEnded and returns early when nothing was typed. That ends in a commit, which is why the count of 1 after UpdateSettingsTimerTimer still holds if the fake turns a typing pause into an interface change. That mapping in the fake is worth confirming.

The cut-off hint test keeps its prefix check on the first sentence. The hint now arrives only when a frame exists, which the fixture guarantees. The rest of the file's expectations, on rounding, clamping and the edge bits, do not touch the host. They should pass unchanged once the constructor signature and the includes compile.